The DefinicaoQuart table declares its QuarteiroesATrabalhar column as MEMO, which is Access-specific and not a standard type. The schema should use a standard free-text type for that column, with the column test expecting the same type, so the table is created portably.

The schema strings in the tables array create DefinicaoQuart with "QuarteiroesATrabalhar" MEMO. Every other column in the shown tables uses INTEGER, FLOAT or TEXT(n). MEMO is an Access type name, so other engines or readers of the declared type may not recognise it. The type mapper, typeOf, already treats anything past its FLOAT, REAL and DOUBLE check that isn't sized CHAR(n), VARCHAR(n) or TEXT(n) as free text, so a plain TEXT declaration maps the same way MEMO did. Keeping the column in place keeps the column order the test checks. I'll change only the declared type, not the name, and add a comment in typeOf saying that bare TEXT and MEMO both count as free text.

The initWritesEveryTableInItsColumnOrder data row for DefinicaoQuart must now expect QuarteiroesATrabalhar:TEXT. Existing databases created with MEMO probably still read fine through typeOf. The test should pin down the exact declared type and the unchanged column order.